The exercises picker is hard to read. Each entry is plain text: the title, a line break, then an indented summary, and the two look alike, so titles are hard to pick out when scanning the list. Long summaries wrap awkwardly, and the window is cramped. Each exercise should show its title clearly set apart from its summary, with long summaries wrapping cleanly inside their row. The window should be roomier and should not shrink below what its contents need. The lesson view beside it also needs a bit more minimum width.

Right now SetExercises builds each QListWidgetItem from one string: title, a newline, four spaces, then the summary. The list has word wrap turned on. That gives no visual difference between title and summary, and the indent is done with spaces. The list's minimum size is 520 by 420, and the window's layout places no size constraint, so the dialog can be squeezed. Plain list items can't mix formatting, which is the root of the problem.

I'm replacing the text item with a rich-text QLabel per row, set through setItemWidget. It shows the bolded title, a line break, then the summary. Both strings come from the exercise data, so I escape them with toHtmlEscaped to stop a stray angle bracket or ampersand from breaking the markup. The label word-wraps, gets small margins, and is transparent to mouse events, so clicks and activation still reach the list. That way itemActivated and Choose keep working. The tooltip with the base filename stays on the item. An item widget doesn't size itself inside the list, so I fix the label width to the list's minimum width minus some room for the scrollbar and frame, then copy the label's sizeHint into the item. With that, each row's height matches the wrapped text. The list-level setWordWrap is no longer needed.

I'm raising the list minimum to 640 by 500 and setting the column layout to SetMinimumSize so the window can't shrink below its contents. Separately, LessonView's minimum width goes from 260 to 320. A test should check that activating a row still picks the right exercise, and that a title containing markup characters shows up literally.